When the LacetIngestResult class is patched and then put back exactly as it was, its version tag changes. The ingest path then treats the class as altered for good and leaves the fast construction path permanently. The class should count as pristine again once it is restored, and we need a way to observe how often that check hits or misses.

Today populate_former assigns a version tag to the result class and stores only that tag and the class. is_pristine_result_class then trusts the class only while that exact tag holds. Any change to the class dict issues a new tag. So a test or user that monkeypatches an attribute and restores it leaves a class that is really untouched but fails the check forever. To recover, I will keep a snapshot of the class namespace as built. I take it with PyDict_Copy of PyType_GetDict, and only once a tag was assigned. It sits beside result_class_version, so a missed tag can fall back to comparing the live dict against it by identity. Identity compares run no Python code, which an equality compare might.

The snapshot is a new owned field, so it needs a place in LACET_CYCLE_FIELDS for traverse and clear. A failed copy has to return -1 before the tag and class are stored. The fallback should also require bases of exactly object and a metatype of type. On success it re-tags the class. A test should patch and restore an attribute, then check through the hit and miss counts that the class is accepted again. Adding a key and deleting it also needs a look, since the order of keys in the dict may change.